The benchmark comparing our database (encrypted and plain) against SQLite gives too thin a picture in two places. OpenQuery opens the file once and does one look-up per iteration, so the timing is tiny and noisy, and we never learn how many syncs an open and close costs. The summary only reports real time, which swings widely on a shared machine. I want OpenQuery to do more work per iteration, CPU-time medians and ratios reported next to the real-time ones, syncs per open reported like syncs per commit, and no colour codes in output written to a file.

Today OpenQuery takes the first lookup key and, in each benchmark iteration, opens the file once, does one Lookup, closes it, and checks a single row. One open is short enough that timer resolution and scheduling noise dominate. The summary printed by RatioReporter collects only GetAdjustedRealTime per function name in FReal. The only sync figure printed is gSyncsPerCommit from Committed. And the reporter is a plain ConsoleReporter with default options, so redirected output ends up full of colour escape codes.

For OpenQuery I loop kOpens (20) times inside each iteration. Each pass uses a different key, LookupKeys()[n], so we are not measuring one cached page. Because the Answer a accumulates across lookups, I build the expected Answer along the way: one more row per open, and the sum gains AOf(id) plus the length of SOf(id). The Check call then compares the totals once per iteration. This relies on Lookup adding to the Answer rather than resetting it, which I still need to confirm in SqliteDb and OurDb. LookupKeys must also hold at least 20 keys. kLookups is 10000, so that is probably fine, but the index is a plain vector subscript. The top-of-file description has to say "20 times".

For syncs I read gSyncs before the inner loop and after it, divide by kOpens, and store the result in a new map gSyncsPerOpen keyed by side name. It sits next to gSyncsPerCommit, which moves up so the two are declared together before OpenQuery. It keeps the last run's value, just as the per-commit figure does. I assume gSyncs counts SQLite's syncs as well as ours. It already feeds the Committed figure, so it probably does, but that is worth checking. main prints one line per side after the ratio tables, before the commit lines.

For CPU time I add FCpu beside FReal, filled from GetAdjustedCPUTime in ReportRuns. PrintRatios then loops over the two maps and prints the same table twice, headed "real" or "CPU". Two tables suit this better than doubling the columns of one: the rows are already wide, and the two measures answer different questions. Real time is what a user waits for, disk included, while CPU time is steadier when others share the machine. A comment should say so. While restructuring the loop I replace the early break with a loop condition on complete, and assign s[side] only when the name is found. A workload missing on any side, for instance under a filter, is then skipped in each table independently.

For colour I pass OO_None to ConsoleReporter unless isatty(STDOUT_FILENO) is true. That needs unistd.h, which is fine for the POSIX platforms this runs on.

To verify, a run should show OpenQuery passing its check for all three sides with the summed expectation. It should print two tables with the same workloads, and list syncs per open for each side. A deliberately wrong expected sum should still make the program end with status 1. Output piped to a file should contain no escape sequences.